Opening a PNG picture currently makes two passes over its compressed image data: one to check that it inflates to no more than the header allows, then the toolkit's decoder, which inflates whatever follows the rows it needs. Files that fail the check in other ways are passed to that decoder anyway. Pictures should be decoded in one pass that stops once the data exceeds what the header allows. Damaged, truncated, oversized and overlong files should be rejected, and every kind of PNG should still load correctly.

Right now `Picture::Open` wraps the descriptor in a `QFile` that takes ownership of it. It creates a `QImageReader` restricted to "png" and reads the size from the header, rejecting anything invalid or larger than `kMaxSide` on a side. It then calls `PngDataWithinHeader` on the handle before calling `reader.read()`. That pre-check inflates the data through `pread` only to count it, so a normal picture is inflated twice. Its contract also returns true for any other kind of damage, which leaves those files to the toolkit decoder. That decoder is exactly the part that inflates gigabytes of trailing data.

I'd rather do the decoding myself with libpng, reading from the descriptor as the data arrives. The reader inflates the rows once and then counts only enough of the remainder to tell whether it stays within the header's size plus 1 KiB. The new function takes the fd and `maxSide` and returns a null `QImage` on any failure. This also removes the `QFile` wrapping, the `Release()` of the descriptor, and the `QImageReader`, `QSize` and `unistd` includes. `Open` only needs to check `isNull()`.

The returned formats are RGB888 or RGBA8888, or their 64-bit variants for 16-bit samples. The existing `hasAlphaChannel` test still picks between premultiplied ARGB32 and RGB32. I'll move `loaded` into `convertToFormat` so no extra copy is made. The old header declaration needs to be replaced, and the build probably needs libpng linked in.

The tests should pin down the boundaries exactly. Data 1 KiB past the rows must load, and one byte more must not. Data a row short must fail, and so must a file with no IEND chunk. The existing cases (interlaced, sizes at `kMaxSide`, headers that disagree with the data) must keep working. It's also worth comparing the output against what Qt's reader produces for every colour type, depth, tRNS and interlace combination, using randomly generated libpng-written files.